The ledger tool can read a JSON schema and records into a table, but it cannot go the other way. I want it to describe an existing table's fields with the same type and subtype names a schema file uses, so the output can be read back in. Codes a schema has no name for should appear as numbers rather than being dropped.

Today the schema parser only maps names to codes: `kTypes` and `kBlobSubtypes` turn a schema's type text into a `TFieldDesc`. Nothing maps a field back to those names. Writing a second, hand-kept reverse table would drift from the parser, so I'll search the same tables in reverse. Blobs are the special case: the type is always "blob" and the subtype comes from `kBlobSubtypes`. If there is no entry, `fstDbaseOle` is shown as "dbaseole" and anything else as a number. For other types, a `kTypes` entry whose type and subtype both match wins outright, with no separate subtype; this is probably how names like "autoinc" come back. Failing that, the entry with `fstNone` gives the base name, `ftVarBytes` becomes "varbytes", and an unknown type falls back to its number. A leftover subtype is then "fixedchar" or a number.

The export side also needs `Latin1ToUtf8` to undo `Utf8ToLatin1`, and base64 encoding for byte values. `ParseFieldValue` becomes public, probably so a single value can be checked outside a record line. Tests should check that every schema type parses and names back to itself. They should also cover blob subtypes, a fixed-char string, and unknown codes coming out as numbers.